The accounting CSV export writes host names and phone numbers as they are, so a value like "=1+2" or "@evil" is run as a formula when the file is opened in a spreadsheet. Such cells should be kept as text. Plain numbers like -5 must stay unchanged, and the desktop tool and the command-line export should produce the same cells.

Today `AccountingCsv` runs each host name and phone number through a file-local `CsvField`. It quotes a value only when it holds a comma, a quote, CR or LF, and it doubles any quotes inside. Nothing looks at how a value starts, so "=…", "+…", "-…", "@…", or a leading tab or CR reaches the spreadsheet as-is. The CLI's accounting command has its own `CsvField`, and that one ignores CR, so the two exports already differ. Rather than patch both copies, I'm replacing them with one `CsvCell` in reports.h that both use.

A value that starts like a formula goes into a quoted cell with a leading single quote. The catch is phone numbers: "-5" or "+49301234" must not be touched, so a plain signed decimal is exempt. "-" and "-1." are not plain numbers. Tests should pin the AccountingCsv rows for "=1+2" and "@evil" with phone number "-5", and cover the plain-number edge cases.